PDF pages that are rotated, or whose crop box is smaller than their media box, come out wrong from the Poppler-backed PDF reader. The reported page size ignores the page's rotation, so a landscape-turned page reports portrait dimensions. Rendering at a requested width and height then gives an image of some other size, scaled wrongly, and shifted. Callers such as OCR expect the reported size to match the page as displayed, and expect the rendered raster to have exactly the requested dimensions with content where it sits on the page. Fix both so rotated and cropped pages recognize correctly.

Today the page-size query returns the media box's width and height as stored, and render computes xres and yres by dividing the requested width and height by those same unrotated media-box dimensions. It then copies poppler's image out at whatever size poppler produced, setting out.width and out.height from image.width() and image.height(). So the caller asks for width by height and may get something else. As I understand poppler's page_renderer, it draws the crop box with the page's rotation applied, not the media box. Two things therefore go wrong. On a page turned a quarter, the resolutions are computed against swapped axes, which distorts the scale. On a page whose crop box is inset, the image is smaller than requested and its content is not placed where it sits on the page.

The size should describe the page as shown. I can take the media box dimensions and swap them when orientation() is landscape or seascape. upside_down and portrait keep them as they are. The same upright size then drives the resolutions in render, so size and render agree and the caller's aspect ratio maps onto the upright page.

For render I could instead ask the caller to deal with crop boxes, or switch size to report the crop box. The interface, though, only promises a raster of the requested dimensions. A size based on the media box is what the page's coordinate space means, and the OCR code probably sizes its request from it. So I keep the media box as the frame. I allocate a width-by-height gray buffer filled with 0xFF, white, so uncovered margins read as blank paper, and copy the rendered crop box into it at its offset. That offset needs working out per rotation. I measure the crop box inside the media box unrotated, with y pointing down: left l, right r, top t, bottom b, where t comes from the media box's upper edge minus the crop box's upper edge. For a clockwise quarter turn (landscape), the upper-left of the rotated crop box lands at (h − b, l). For upside_down it is (w − r, h − b). For seascape it is (t, w − r). Otherwise it is (l, t). I convert points to pixels with the per-axis resolution and round with lround.

Edge cases need care. A degenerate or non-positive upright size returns nullopt, as before, but the resolutions could still overflow to infinity for tiny boxes with large requests. I check std::isfinite on both and return nullopt then. The offsets get clamped to [0, width] and [0, height]. The copied column and row counts are limited by both the image and the remaining space, because poppler's own rounding can produce an image a pixel larger than my target, and a crop box could stick out past the media box. A negative offset clamps to zero rather than cropping the source from the left. That is a small imprecision I accept for malformed boxes. The copy still honours bytes_per_row for the source stride.

I need <algorithm> for clamp and min, <cmath> for lround and isfinite, and <utility> for the pair the offset helper returns. Helpers for the quarter-turn test, the upright size and the crop offset stay private and static in the document class. Other parts of the PDF path, like page counting and loading, stay unchanged.

Tests should build real PDFs, perhaps with cairo, carrying a /Rotate of 90, 180 and 270, and a crop box inset from the media box. They should check that size reports swapped dimensions for quarter turns, and that render returns exactly the requested dimensions. Ink drawn at a known spot should appear at the matching pixel position, with white margins outside the crop box. End-to-end OCR on a rotated page should still find the expected words.